When someone quits while a reconstruction is running, the confirmation always says that finished cells stay in the workspace and the rest can be resumed later. For an ordinary run that was never split into cells, that promise is wrong and misleading. Only a partitioned run should mention cells. Otherwise the alert should ask just the question.

Today applicationShouldTerminate builds its Alert with a fixed informative line about finished cells staying in the workspace and resuming the rest later. It does this whenever isActive reports an operation or a running process. A single-cell run has nothing to resume cell by cell, so the line describes something that never happens. I'll work the text out from the model instead: the run counts as having cells when totalCells() is 2 or more, or when partitionPlan() holds a non-empty cells list. A run that was just planned may have a plan before the cell count is set, so I check both. With no cells I return an empty QString and leave the message and buttons as they are. I'll make it a static helper declared in the header, taking a const model, so it can be tested on its own.

In the quit-guard tests, KeepRunningLeavesTheRunUntouched should set totalCells to 4 so it covers a partitioned run. A test of a cell-less run should assert that exactly one alert is shown, that its message is the plain question, and that its informative text is empty.